Loading the variables of a saved game spends too long on work that is not the reading itself. Each variable name is hashed byte by byte, sometimes more than once per record: once to prefetch its slot and again when the variable joins the name table. The class check on every reused variable can also fall back to comparing type names. Loading should get cheaper without changing behaviour. Lookups must still treat names that differ only in the case of single-byte letters as one name, and must never fold a double-byte character's trail byte.

Today `TParamNameIndex::Hash` is an FNV-style loop over single bytes. It lowers ASCII capitals, and when it meets a byte of 0x80 or more it feeds the `sjis::CharLen` bytes of that character in raw. Names are mostly short ASCII, so the per-byte multiply dominates. On the load path the same name is also hashed twice. `ReadVarRecord` hashes the next record's name to prefetch its slot. `NewLoadItem` hashes the name to prefetch when the record is not in memory. `Index` then calls `FindOrAdd(name)`, which hashes it once more.

I want the hash to take eight bytes at a time when none of them has the top bit set. While all bytes are below 0x80, capitals can be lowered in one word. Adding 0x80-'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it when the byte is above 'Z'. Neither can carry into the next byte. Masking and shifting right by two gives 0x20 on exactly the capitals. When a word holds a high byte, I fall back to one character per step. A single byte is lowered and mixed. A multi-byte character is packed behind a 0x100 marker so it cannot collide with a lone byte's value, then mixed. After each such step the walk reads a fresh word from the new position. I seed with the length so the zero padding of a short tail cannot make different lengths alike.

The property that matters is case folding. Two names that differ only in single-byte letter case have their lead and trail bytes at the same positions with the same values. Every word test therefore comes out the same for both, they take the same path, and they hash alike. A trail byte that looks like 'A' is mixed raw on the slow path, so "\x83\x41" and "\x83\x61" stay different names. The fast path never sees a trail byte unfolded, because a word holding one also holds its lead byte and goes the slow way. The hash values themselves change. That should be harmless if nothing stores them across runs, but I need to check.

To stop rehashing, `FindOrAdd` gets an overload that takes a known hash, and the old signature forwards to it. The load pool keeps the name it read ahead and that name's hash, and `ReadVarRecord` reuses the hash when the record's name matches. `NewLoadItem` takes the hash as a parameter. `Index` needs it too, but it is reached through `Attach`, so I leave the hash on the collection together with the item it belongs to. `Index` uses it only for that exact item and clears it at once, so a stale value can never reach another name. While a game record loads, `Touch` is deferred and the generation moves once at the end. A scope guard does this and also clears the cached item however the load ends.

In `TakeGameVars`, comparing `type_info` objects by address first answers the usual case directly. The full `==` stays behind it, so classes whose `type_info` lives in several copies still match.

Tests should cover one-letter names and lengths of seven, eight and nine. They should cover names longer than sixteen bytes, and a double-byte character both inside and straddling an eight-byte boundary. They need the characters around the letter range ('@', '[', '`', '{'), which must not fold. They should also check that trail bytes 'A' and 'a' give different names, on their own and after seven ASCII bytes.